Several dashboard widgets draw a live number after a fixed caption, such as the compass heading after "[grad]: ", the speed after its "Velocidad [cm/s]: " caption, and the position displacements. Each one copies the same pattern: format the caption and the value into a local buffer, then draw only the characters after the caption so the number sits where it would fall in the whole line. This duplication is easy to get out of step, and the position panel even has to assert that its two prefixes are the same length. I want one shared way to draw "the number after this caption", with the screen output unchanged.

In the compass file, the anonymous-namespace helper drawAngle builds text[64] with snprintf("%s%2.2f") from kAnglePrefix and the heading in degrees. It then calls drawBitmapTextFrom with sizeof kAnglePrefix - 1 as the skip, at cx - 2.36f, cy - 2.29f. drawFixedLabels draws the static captions, including kAnglePrefix itself at the same position. The public drawCompassLabels and drawCompassTexts are just thin forwarders to these helpers. The speed dial and position panel repeat the same format-then-skip code with their own prefixes and lengths.

I will add drawBitmapNumberAfter to the text-print module. It takes the caption and value, formats with "%2.2f" into its own buffer, and skips strlen(caption) characters. Each widget then calls it directly. Measuring the caption at run time, rather than passing a compile-time sizeof, removes the need for callers to supply a length. It also removes the position panel's static_assert that both prefixes match. In the compass, drawAngle goes away and drawCompassTexts calls the helper with *heading * 180 / 3.14f, keeping the same conversion, size 10, orange and offsets. I will fold drawFixedLabels into drawCompassLabels and move kAnglePrefix out of the anonymous namespace, with a comment tying the fixed caption to the per-frame number. That namespace now starts just before outlineThenFill. The cstdio include is no longer needed here.

Edge cases: the helper's buffer is larger than the old 64 bytes, so long captions still fit. A caption longer than the buffer would make the skip run past the truncated text, which is worth checking in drawBitmapTextFrom. A test should confirm that the caption position and the number's position are identical to before for each widget. It should also confirm that the digits match "%2.2f" output, including negative headings.